When a fleet of drivers reconnects, each group reload copies the whole service registry under its lock just to check which of its own instances are connected. The same happens when a start error is marked on every service of a driver type. The result is quadratic work as the fleet grows. A one-instance group also starts a task it doesn't need. Reconnect should scale with the group's size, and errors should read the same as before.

Today Driver::reload takes the whole ServiceMap() copy and tests each instance against a ServiceKey of projectId and id. The error path in Reload also walks the full map, filtering by project and DriverId. With many drivers reconnecting, every reload copies every service, so the total cost is quadratic. I'd rather ask the registry narrow questions under its shared lock. One question is which of these ids are connected in this project, returned as a set of ids. The other is which service ids have this driver type. Both look up the project bucket once, and neither copies the shared_ptrs. The existing ServiceMap stays for callers that really need a copy.

An unknown project should give an empty set or empty vector. An id from another project must not count. In reloadData, a single config can be pushed inline instead of through an ErrGroup. To keep the 130010031 error identical, I'll pull the push and its rethrow into one lambda used on both paths. Tests should pin down Connected and ServiceIdsOf across projects. They should also check that a one-instance failing group reports the same status, code, message and data.